When a player returns to the main menu's scene from a game picked in the menu, game_state 50, a current profile gets no survey box and no main menu. The screen stays empty. Coming back from a menu game should behave like any other menu start.

In sc_00_interface::ON_CREATE, menuScene is true only for game_state 0 or 60. The comment says the survey box and main menu belong only to menu scenes, and a location or mini-game starts from its own branch. But state 50 is how the scene comes back after a game chosen from the menu. Leaving it out of menuScene treats it like a location, so nothing is shown. The test "MenuModeShowsNothing" currently locks in that empty screen. Probably 50 was grouped with play states by mistake. Adding 50 to menuScene is the narrowest fix. It also means a damaged current profile at state 50 reaches startFromNameCorruptedMenu, as at 0 and 60.

The comment should list the three menu states and why each counts. In the tests, "MenuModeShowsNothing" goes. In its place, one case pins state 50 with a current profile reaching MENU_SURVEY. A second pins state 50 without a current profile showing nothing. The play (100) and mini-game (5) cases stay as they are.